When a backup run is killed part-way, the next run does not clean up everything it left behind, and it says little about what it did clean up. Half-saved copies stay inside the dated backup folder. A gathering folder whose archive was already finished is kept instead of being removed. Half-written files can get packed into a recovered archive. A new run in the same second can collide with an earlier run's archive. The next run should clear or finish every leftover, keep the saved contents, and record each step in its protocol.

Today the tidying in sb_TidyBackupFolder works in three steps. It removes stale temporaries at the top of the backup folder. It looks for gathering folders named "_DaroRazu Backup yymmdd hhnnss", optionally numbered. It hands each one to sb_PackLeftover. That function zips every regular file it finds, but only when the zip does not exist yet. If the gathering folder is empty it tries removeDirectory. In every other case it leaves the folder and reports it through the observer. The only trace of this is tidiedSomething_. Nothing goes into the protocol.

This leaves several gaps, one for each phase in which a run can die. In folder mode, the copy is written under a temporary name inside the dated folder, so a kill leaves that temporary there. The tidying never looks inside dated folders. To fix this I mark the dated folder unfinished right after makeFreshFolder creates it in fc_BackupInFolder, and clear the mark in fc_BackupZipClose for every folder in backupFolders_. A later run then only enters a dated folder when platform::unfinishedByGoneRun says so. Inside it, it removes the stale temporaries and clears the mark. I generalise isGatherFolderName into isBackupFolderName with a head of "" or "_", so one parser recognises both kinds of folder. I rather scan only marked folders than every dated folder, because the user's saved files live there.

In zip mode, a kill after the archive is written but before remove_all of the gathering folder leaves both behind. Today that folder simply stays. I want to remove it, but only when the archive really holds every file. That check is clsZip::HoldsFileSpecs, which opens the archive with consistency checks and locates each name. I also move the "Sicherungsdatei erstellt." info ahead of the remove_all, with a note that from there on the next run finds the folder beside its archive. A kill while files are still being gathered leaves half-saved temporaries, and those must not be packed. So entries that temporaryOwner recognises are skipped. Symlinks are packed along with regular files. Anything else is counted in others, and any such entry blocks both removal and packing. Nothing unexpected is ever deleted unasked. The empty case now uses remove_all, because the folder may still hold subfolders or skipped temporaries. A kept folder gets a "bleibt" line that includes the zip error, if there is one.

A run in the same second is a separate problem. If an earlier run finished, its gathering folder is gone but "X.zip" exists. A plain makeDirectory would then succeed and later collide with that archive. makeFreshFolder therefore takes an optional suffix, and zip mode passes ".zip". When the suffixed name is taken, I preset code to kFileExists so that the loop moves on to the next number instead of failing.

Every removal, packing or kept folder goes through a new sb_LeftoverLine. It sets tidiedSomething_ and, when kCreateProtocol is set, adds a protocol line in the folder with the German text. Packing a large leftover can take a while, so the zip gets the doEvents progress callback under kYield. Elsewhere, temporaryOwner has to recognise libzip's mkstemp ending of "." plus six letters or digits. HoldsFileSpecs and the zip_name_locate binding have to be added to the zip wrapper.

The tests should cover several cases. A rerun removes the library's partial archive and logs it with "entfernt (Rest eines abgebrochenen Vorgangs)", while a similar name with the wrong ending stays. A marked dated folder loses its half-saved copy and its mark but keeps the saved copy. A test should also kill a child run in each phase: file copy, backup folder, zip writing, zip written, and leftover packing. It should then check that the next run leaves no temporaries and keeps the saved contents.